Tool windows don't handle their icons the same way. The info form loads and owns its own kind icon. The window-code generator only sets a small icon, borrowed from the program icon, and only when settings exist. The search window's icon state is unclear. Each of these windows should show its own icon in both the big and small sizes, set up the same way in every window, so that the taskbar and Alt-Tab look right.

Right now the TInfoForm constructor loads IDI_KIND_FIRST + Info->Kind with LoadImageA at LR_DEFAULTSIZE. It keeps the result in the fw::Icon member icon_, and after create() it sends WM_SETICON for ICON_BIG and ICON_SMALL, but only if the load worked. TFindWndCodeGenerator::onCreate does something weaker. It sends only ICON_SMALL, uses OstrelSettings->ProgramIcon, and skips the call when the settings are missing. Every window handles its icon a little differently, and one window ends up with no big icon at all.

I want one window-level helper, SetIconResource(id), that sets a window's icon from a resource id in both sizes and keeps the icon alive as long as the window does. Then TInfoForm calls it with IDI_KIND_FIRST + Info->Kind right after create(), and icon_ goes away from the class. The coder calls it with its own IDI_FINDWNDCODER. That resource needs to exist, and the search form probably needs the same kind of call, which still needs a look. One LR_DEFAULTSIZE image is sized for only one of the two slots, so the helper should load separate small and big images. Tests should send WM_GETICON for ICON_BIG and ICON_SMALL to the coder and the search window after show() and expect a nonzero result for both.